Several everyday actions in the main window do not behave as users expect.

- The notice that the database has no declarants yet should look like a warning, not plain information.
- "Editar cadastro" should edit the declarant highlighted in the list, even after the user has chosen one and come back.
- The number search should accept the registration number however it is typed: digits only, partly dashed, or as displayed.
- A deletion that the database refuses should tell the user why and leave everything intact.
- Standard dialog buttons should appear in Portuguese.
- The calculator should reproduce the README example.

The test for a first start on an empty database expects the "declare at least one declarant" notice to go through the inform channel, once when the window is created and again on closing. The notice is a call to action, so it should be a warning. I'm changing the expectation: the notice goes to "warn" on both occasions, and nothing goes to "inform". The main window code probably needs to switch from the information call to the warning call in both places. The count of two on closing stays.

For "Editar cadastro" (acCadContrib), I suspect the action edits whichever declarant was last chosen, or none, instead of the row highlighted in dbgContrib. The test seeds two declarants, highlights "001234-3-9", and expects runRegisterForm to receive 123439 with no "Não há declarantes" warning. It then chooses 123439, returns to the list through acCadSelContrib, highlights "001234-2-0", and expects 123420. That second step pins down that the highlight wins over the earlier choice. Reading the current grid row is better than trusting a remembered inscription, because that memory goes stale as soon as the user moves the cursor.

The edInscMun search probably compares the typed text against the raw integer. Dashed input like "001234-3" or "001234-2-0" then never matches. The grid shows numbers formatted, as in "001234-3-9". The rules side now gives ctrInscMun a display handler through InscMunGetText, so the search should match on the shown form. The cases I'll pin down are a bare prefix with the check digit ("0012343"), a partial dashed form, the full dashed form, and a short prefix "5000" that must land on "005000-1-1". The seed inserts 500011 first, so the match cannot just depend on insertion order. Whether the search should strip separators from both sides, or compare the digits of the shown text, still needs a look in the search handler.

For deletion, the existing test covers the refusal when declarations exist. It does not cover a database that aborts halfway. I'll seed a trigger that raises "exclusao bloqueada" before any CadContrib delete, plus a CadTomPrest row for 123420. The dependent rows are probably removed before the declarant, so without a transaction the taker row would vanish while the declarant stays. The test expects an error starting with "Não foi possível excluir o declarante 001234-2-0; nenhum dado foi alterado." and containing the database's message. It also expects both declarants, the taker row, and two grid rows to survive. The deletion path therefore has to run in one transaction, roll back on failure, and report the error text.

Standard QMessageBox buttons come out in English unless Qt's own translations are loaded. The test asks the translation loader, from Tools.h, to succeed, with a clear message if qtbase_pt_BR.qm is missing. It then checks that Yes reads "&Sim" and Cancel reads "Cancelar". The application's startup will probably need to call the same loader. Packaging has to ship the .qm file.

Last, the calculator: typing "1.234,50 * 5 / 100" into edExpressao and pressing Return must show "61,7250" in laResultado. This checks the Brazilian thousands and decimal separators on input, and four decimals with a comma on output, matching the README. TfmCalculadora is probably declared in Tools.h. WidgetInteraction.h and QMessageBox are needed for these tests. I'll put these in a separate anonymous namespace block after the SelTomPrest test.